The launch's client update step hands back a raw failure string, and turning it into the message the player sees happens only inside the launch pipeline. Any other caller of that step would get the unformatted text, and a test of the step alone can't check what the player reads. The step itself should fail with the player-facing text, so the launch just shows what it receives and the wording has one owner.

Right now run_launch_pipeline calls steps.update_client and, on a non-cancelled failure, passes the string through a local helper, update_failure_text. That helper is a thin wrapper over mpclient::client_update_error_text, so the launch file includes mpclient/update_error.hpp only for that. Meanwhile client_update_step in mpclient forwards update_client's error unchanged. The two halves of "the text the player sees" sit in different modules. The LaunchSteps comment already says the step "fails with its own text", but the real step doesn't format anything.

I'm moving the formatting into client_update_step. On success it returns {}. On a cancelled error it returns cancelled(). Otherwise it returns fail(client_update_error_text(...)). The pipeline then uses shown_failure on the string as it comes. I'm not keeping a defensive second format in the launch, because wrapping twice would produce a doubled prefix. The cancel path must stay untouched: a cancellation must never get the error prefix. The pipeline still checks cancel.stop_requested() and is_cancelled first. I also drop the helper and the include, and update the doc comments in the mpclient header and in LaunchSteps to say the step fails with the player's text. A test in the ClientUpdate suite should force a real failure (missing package on an update from an older build) and check three things: the step fails, it isn't cancelled, and the text starts with "Не удалось обновить мультиплеер. ". It should also check that nothing is left behind. Test fakes for update_client in the launch tests probably need a look to see whether they assumed the old unformatted string.